The app offers no way to launch at login or to connect the VPN automatically when it starts. Users who want protection from the moment they sign in must open the app and press Connect every time. Two account settings, "Launch at login" (starting quietly in the tray) and "Connect when Kivaro starts", both off by default, would fix this. The automatic connect should wait out resumes and network changes.

Right now AppServices carries the keyring, clock, engine factory and process runner, but it has nothing for connectivity or autostart. The production engine builds its own gioConnectivityEvents inside createEngine, so no other object can listen to resumes and network changes. Providers ends at the locale, serversProvider and appVersionProvider, with no provider for start-up preferences or for a connect-once-at-start step. I want a single shared connectivity source held in AppServices. The engine's lambda captures it, and the connect on start uses the same one, instead of each making its own. I also add an autostart place saying where the desktop entry goes and what it runs. The connectivity field can be left empty, which means no such events, so tests stay simple.

In Providers I add startupProvider, built from the keyring and autostart place, and connectOnStartProvider, built from startup, session, the vpn provider, the clock and connectivity. AppContext then reads both after the locale, keeping the documented build order. The account screen gains the two switches. A test should check the row order, the stored keyring values, and the desktop entry's Exec line with "--hidden".